When a file cannot be opened or created, the conversion message only says "Fehler beim Öffnen der Datei_1 … ..." or "Datei kann nicht geöffnet werden!". It gives no reason, so the user cannot tell a missing file from a directory or another cause. Each message should carry a second line with the reason in German. Callers also need a way to tell a deliberate refusal (input and output are the same file) from a real failure such as a missing file.

Today a failed open in the converters ends at "…Datei_1 <pfad> ...". The front-end wrapper `konvertieren` ends at the bare "Datei kann nicht geöffnet werden!". The cause of the failure is lost. I want the same wording everywhere the core opens or creates a file: a newline, then a German reason such as "Die Datei oder das Verzeichnis existiert nicht." or "Das ist ein Verzeichnis, keine Datei." The reason line appears in the converter, compare, pattern and corruption paths, and in the dialog. Deriving it once from the system error keeps these paths consistent. Hard-coding the text per call site would not. Separately, `JobErgebnis` gets a flag `abgelehnt`. Callers can then tell "I refused, nothing was wrong" (Convert_Ffo_To_Fab onto the same file) from "I tried and failed".

In this test file I pin five things. The same-file case sets `abgelehnt`. A missing input leaves `abgelehnt` false. The missing-file texts from Convert_Fab_To_Ffo and from `konvertieren` both gain the "existiert nicht" line. Messages that are not about the file system stay unchanged: the empty-name "Fehler beim Öffnen der Datei!" and "Kein gültiger Dateiname!". No stray files may be left behind.